In a local forwarding, a target that speaks first and then ends or closes its channel before the bridge has its accepted socket can have its teardown reach the client out of order, and its early bytes may be lost. The client should get everything the target sent, then the end, then the close.

Right now the local bridge overrides channelData and, until started_ is set on the queue, stores the chunks in early_. On start it replays them with relayChannelData and then begins readClientChunk. channelEnded and channelClosed are not overridden, though. So a target that sends a greeting and then ends or closes before the start reaches the base handlers with no socket to finish on. The base relaying is probably moving to relayChannelTo and relayClientToChannel, and the other bridge drops its channelData and channelWroteData overrides.

So I hand the socket to relayChannelTo as soon as the channel is set, when there is one. The channel's bytes then flow in order, and I drop early_. What I defer is the end and the close. endedEarly_ is a flag. closedEarly_ is an optional of an optional Error, so that "not closed" differs from "closed without error". On start, once the missing-channel case has been handled, I run relayClientToChannel if the channel is open, then the deferred end, then the deferred close. A test should use a target that greets and closes at once, and check that the client reads the greeting and then EOF.